The engine never drives its voice pool. Engine::StartQueuedVoices is empty, so queued voices are never started. The system cost model has no way to steal voices when the load gets too high. Clusters taken from notes in earlier blocks are never returned before new notes ask for voices. The engine should set the pool up when it initialises, let cost control steal from it, recycle finished clusters at the start of each block, and start queued voices within the time the block allows.

Today Engine::Initialise creates the SystemCost, hands it to the context, and then builds the SubrateEventProcessor and ParameterSmoother. The voice pool plays no part in any of this. BeginBlock begins the zqj work and the MIDI sync, then runs the voice models before events, with no step for the pool. StartQueuedVoices has an empty body. The context now creates a VoicePool in CreateOwnedObjects and publishes it through SetEngineVoicePool. The engine side just needs to pick it up.

In Initialise, right after the system cost exists and before the subrate processor is built, I register the pool as SystemCost's voice stealer and have it allocate its voice memory. Allocation happens there, at setup, and not when the first note plays. I fetch the pool through GetEngineVoicePool, an atomic pointer that can be null, and guard each use, because a context may have no pool at all. In BeginBlock I call FreeFinishedClusters before ProcessVoiceModelsBeforeEvents. Clusters stolen in an earlier block then go back to the pool before this block's note-ons ask for voices; otherwise a dense block could run dry for no reason. StartQueuedVoices passes subrateEvents->GetVoiceStartDeadline() to the pool, so starting voices stays inside the cycle budget the subrate processor computes. It also checks subrateEvents, since that may not exist yet if the call comes early.

Teardown matters too: DestroyOwnedObjects clears the stealer and the context pointers before resetting the pool. Tests should check that stolen clusters become free before the next block's notes, that queued voices start within the deadline, and that an engine without a pool still runs blocks cleanly.